Matrices backed by a buffer can only be read one value at a time, so callers copy every element even when the buffer already holds plain float64 data in machine order. When possible, they should be able to read the doubles in place, to save time and memory on large arrays.

Today BufferMatrix answers only through GetValue, which indexes _Array per element and swaps (iX, iZ) into (row, column) when _Layout is RowPerZ. The CATSamIDoubleMatrix interface has a direct-access hook that takes unsigned X and Z strides, and BufferMatrix does not override it, so callers fall back to element-wise reads. BufferArray is gaining a GetDirectValues that returns the base pointer plus signed row and column strides in whole doubles. It returns null unless the data is direct, aligned and evenly strided. I build on that rather than repeat those checks here.

The mapping has to follow the same swap as GetValue. Under RowPerZ, X walks columns, so the X stride is the column stride and the Z stride is the row stride. Otherwise it is the reverse. Because the interface's strides are unsigned and run forward only, a negative stride, such as a reversed view, must give null. I zero both outputs first so that a refusal leaves them defined. Tests should check the stride swap for both layouts against GetValue, and that a non-float64 array and a negative-stride array each give null with both strides at zero.